Starting the program a second time for the same device root opens a second copy, which competes for the same data. Instead, a second start should bring the already-running window to the front, even when that window is minimized, and then exit.

Today QtWindowSystem only builds the main window inside RunMain and runs the event loop, and it offers nothing that lets outside code hook into that loop or reach the main window. The single-instance logic lives in the shell. There, the first program listens on a socket, and a later start writes to it. So the Qt backend needs two things: a way to call back when that descriptor becomes readable, and a way to raise the window. I am adding both as virtual methods on WindowSystem, with empty defaults, so a headless backend simply ignores them. The Qt class keeps a list of pending watches, plus a pointer to the main window that is only valid while RunMain runs.

The watches are registered before RunMain. That is why I store them and create the QSocketNotifier objects once the QMainWindow exists. Each notifier is parented to the main window, so it dies with the window. The list and the pointer are cleared on return. RaiseMain must clear the minimized state and then call show, raise and activateWindow. It must do nothing when no window is running. A cancelled login leaves the frame already closed, so the window should not be shown at all. A test should check that a readable descriptor fires the callback, and that RaiseMain with no running window is harmless.